The numeric link types (USB as 1, TCP/IP as 2) are defined over and over as private constants under different names in several files, including this updater entity. The copies can drift apart and hide what the numbers mean. Every file should name link types the same way, from one shared definition next to the `linkType` typedef.

Right now `UpdaterEntity::_reconnect` reconnects over the link the module was reached by. It reads it through `getLinkSpecifier`. When that call does not return `aErrNone`, it falls back to a file-local `USB_LINK_TYPE` equal to 1. The same value is declared again elsewhere as `LINK_USB`, `kTypeUsb` and `LINK_TYPE_USB`, and TCP/IP gets similar copies. The header that declares `linkType` already says that 0 and values above 7 name no link. That makes it the natural home for named constants covering all seven types, `aLINK_TYPE_USB` through `aLINK_TYPE_SERVED_SERIAL`.

Here I drop `USB_LINK_TYPE` and have the fallback use `aLINK_TYPE_USB`. The value is still 1, so behaviour does not change. The other files need the same swap, including the command-line parameter code and its tests. `LINK_TYPE_RECOVER` and `LINK_NONE` are not link types in that header's range, so I leave them where they are. The existing reconnect and parameter tests should still pass as they stand. A check that the shared constants equal 1 and 2 would pin the wire values down.